Starting the converter a second time with drawings on the command line should not open a second window. The files should go to the window that is already running, including paths with spaces, non-Latin names or odd characters. Relative paths must be resolved against the folder they were typed in. When the program folder is read-only, settings must still be saved, and an older setting.ini there should be carried over. Chosen options and the window position and size must also survive every kind of exit, including a close by the window manager or the end of a session.

The startup tests cover the first moments of the program, for example that background threads wait for a message answer. Several things a user meets at startup are not pinned down yet. A second launch is one. Resolving file arguments is another. So are where settings live when the program folder cannot be written, and whether choices survive a close that does not go through the close button. I want each of these behaviours fixed in place by a test before I rely on it.

For the second launch I want a small named channel. The running window listens on it, and a later start sends its file list and waits for a confirmation, with a timeout. It gets back a plain yes or no. If the answer is no, the caller can fall back to opening its own window. The test listens under a unique name built from the process id and sends from a separate thread, because the receiver's event loop has to keep running on the test thread while the sender blocks. The paths deliberately include a space, Japanese characters and an embedded newline. That rules out a newline-separated text format: the list has to be framed so it arrives exactly as sent. Sending under a name nobody listens on must return false within its short timeout, not hang.

Command-line parsing needs a single function so it can be tested without starting anything. Relative names become absolute against the current folder, and arguments starting with a dash are skipped. The test pins down one detail carefully: the argument after "-platform" is still treated as a file, so an option does not swallow the following argument. After "--", everything counts as a file, even names that begin with a dash.

For settings, the location of setting.ini has to depend on whether the program folder is writable. If it is not, the file goes to a configuration folder. On that first move, an existing setting.ini beside the program is read so the user's earlier choices carry over, and the old file is left as it was. Checking this requires making the folder read-only. Root can write anywhere, so when access still reports the folder as writable, the test forces the not-writable answer through an override. At the end it restores the permissions and resets the overrides so later tests are not affected. Changing a combo must write the file straight away. The test checks that the configuration copy holds the new value and the program-folder copy still holds the old one.

Surviving every way of closing is easiest if options are written the moment they change, rather than only when the close button is pressed. The window geometry also has to be saved on any close event, under the MainWnd section as Geometry in the form "x,y,w,h". Restoring it should refuse malformed text and sizes below the window's minimum, so a corrupt or tiny value cannot leave an unusable window.

The tests should therefore cover several cases. A window manager close keeps the output folder choice, the output path, the charset and the geometry. A destroy with no close at all still keeps an option that was just changed. Restoring "1,2,3" and "0,0,100,100" fails. The channel test should check both the exact file list received and the sender's confirmation.